The viewer artwork tests compare freshly painted artwork with the committed files byte for byte. That covers the visor frame BMP and the four 36×18 glyph PNGs (prev, next, opc, salir). Anti-aliased edges round differently on different processors, so the same generator can fail these tests on one machine and pass on another, even though nothing is stale. The tests should accept small rounding differences on partly covered edge pixels and still fail when a committed file really is out of date. The same judgement should be available from the generator's command line, so that the disc check can apply it.

Right now viewerGlyphs repaints the viewer art with art::PaintViewerArt. It then does a strict QCOMPARE of art::BmpBytes(fresh.Frame) against the committed visor-frame.bmp, and a strict QCOMPARE of each glyph image against the painted one. Any one-level difference in a single anti-aliased pixel fails the test. That kind of difference comes from how the processor rounds while painting, not from stale artwork, so the test is flaky across hosts and says nothing useful when it fails.

I want a single judgement shared by the tests and the generator, with three outcomes: the same, different only by rounding, or really different. It goes in a small shared unit with a CompareArt over two images, a CompareArtFiles for paths, and a Describe that says what differed. The generator gets a compare command whose exit code encodes the three outcomes, so a disc check script can use it. I don't want each caller inventing its own tolerance. The mask check in generatorMatchesCommittedMask stays exact. The mask is computed from the shape without painting, so it has no reason to vary, and I'll add a comment there saying why it is still byte for byte.

Simply loosening every pixel by a few levels would hide real staleness, so the tolerance has to be narrow. A partly covered pixel (alpha strictly between 0 and 255) may be off by a level or two, and a difference of three is a real difference. Fully opaque interior pixels and fully transparent pixels must match exactly. A different image size is never rounding. The opaque frame BMP has no alpha, so the interesting case there is a flat band. A pixel whose 3×3 neighbourhood is all the same colour is not an edge, and changing it must count as a real difference. Exactly how the comparison spots edges in an opaque image is something I'll settle in the comparison unit itself.

In viewerGlyphs, the frame check becomes CompareArt between the committed BMP and fresh.Frame, and it must not be Differs. The glyph check does the same and prefixes the message with the glyph name. The size check, the transparent corner and the ink-ratio check all stay as they are.

The tolerance itself needs pinning down with data-driven tests on real committed files, each with one pixel altered. roundingTolerance takes the file, which alpha to look for (-1 meaning partly covered), and how much to add to red. For partly covered pixels I pick red between 4 and 251 so that adding or subtracting up to 3 stays in range. For alpha 255 I require a flat neighbourhood. For alpha 0 I also bump alpha by one, because otherwise a change to a fully transparent pixel might be normalised away and could not show up. The cases are untouched (Same), +1 and −2 on an edge (Rounding), +3 on an edge (Differs), one level inside a glyph (Differs), one level in a transparent area (Differs), and one level in a flat band of the frame (Differs).

Each row also checks that cropping one column off the committed image gives Differs. If no matching pixel is found, the test fails on QVERIFY(changed) rather than passing vacuously.